The graphic-record queries (entry size, first-texture size, handle lookup, first texture, whether a graphic is a render target, refreshing a render target's texture) are still declared here as temporary seams with placeholder answers: every live handle reports the screen's size, and lookups return null. Code that needs real graphic records gets these fake answers. Real graphic handle code should own these queries. That code also needs a way to read and change which graphic each render-target slot holds and which graphic's depth surface the draw screen uses.

Right now this header declares the graphic-record queries next to the other temporary seams. The matching stubs fake them: GetGraphicEntrySize answers any number between 1 and screen.nextGraphic with screenSettings width and height, LookupGraphic and GraphicFirstTexture return null and 0, IsRenderTargetGraphic says no, and UpdateRenderTargetTexture fails with -1. The stub file also defines IsGraphicAlive, FreeGraphic and FreeAllGraphics. Real graphic handle code is probably about to provide all of these. If so, keeping them here would clash with it or hide it, so I take the declarations out of this header and the stubs out of the stub file. The declarations probably have to live in the real module's own header, and every caller needs a check that it now includes that header.

That code needs two things it cannot get yet: which graphic is bound to a render-target slot, and which graphic supplies the draw screen's depth surface. Both belong to the draw-target and draw-state side, so I declare them here as seams. I don't make the handle code reach into screen state directly. Their meanings come from the doc comments: a slot lookup gives -1 for none, and slot 0 is the draw screen. Binding takes -4 for slot 0 to mean the back screen and -1 to mean none, and returns 0 or -1. The depth draw target is -2 for none.

Until real slots exist, the stubs stay small. Slot 0 reports screen.drawTarget, and binding slot 0 goes through SelectDrawTarget. Every other slot reads as -1, and binding one does nothing but still returns 0. The depth target always reads -2, and setting it is ignored. A test should check that binding slot 0 then reading it gives the selected target back, that slot 1 reads -1, and that the depth target reads -2 before and after it is set.